Filling a rich text box with already formatted text reorders the caller's formatting stretches by position before applying them. That extra pass works against filling being the fast way. Stretches should be taken in the order given, while those outside the text or naming an unknown format are still dropped.

Today setFormattedText inserts the plain text with the base format. It then checks whether content.stretches is ordered by position and, if not, stable-sorts it. Only after that does it erase stretches that fall outside the text or point past content.formats. I believe nothing after that point needs the stretches ordered, so the check and sort are wasted work on the path meant to be quick. I still need to confirm that the remaining code, past the erase_if, does not depend on ascending positions. I also need to see whether the reorder could have changed which of two overlapping stretches wins. I am dropping the sort outright rather than keeping a cheaper "sort only when needed" variant, because the is_sorted guard already was that variant. The algorithm include may become unused, and I should check that too.

A test should feed position-ordered stretches that include every kind of drop case. That means a negative position, a zero length, a format index past the end or negative, and a stretch running past the text end. It should then check that only the valid ones mark their characters, for example "a" and "d" underlined and "b" and "c" plain.